When images are not written as PNG, the BMPs of 5.3a, 6.x and 7.0 projects (sprite sub-images, backgrounds, settings images) are kept as stored. A tool listening to the walk cannot learn the transparency their resource flags imply. That makes it impossible to produce the same PNG later. Each such block report should carry that transparency, whether images go as PNG or not.

The walk already reads the transparency from the flags it passes over, but only when imagesAsPng is set. flagAt returns false otherwise, and extract treats the optional as "convert this BMP". The value is then baked into OutputContent and dropped; the listener never hears it. The fix makes the flags read regardless. extract converts only when imagesAsPng is set, but always forwards the transparency to events.write. ResourceBlock gets an optional field for it, empty for every other block, so existing aggregate initialisations stay valid.

write has to accept the transparency and keep it in the queued entry, since the report is played back later in playFront. It must go into the onResourceBlock call there, just as the immediate path passes it to report. A test should check that, without PNG, each BMP image's report carries the same transparency a conversion would use.